Searches for events in a body's elongation in longitude (search codes 6, 7, 12 and 13) measure that elongation from the Sun's geometric longitude. That is 20" to 40" off the apparent longitude, so the reported instants are biased. Extremum instants are also only as fine as the last pass of the scan. Long searches are slow: they sample at a fixed step even where the quantity cannot change quickly, and they redo work for every body of the same instant. The progress position does not match the work done. Wanted: apparent-longitude elongations, extremum and root instants located to a fixed tolerance, faster scans, and honest progress.

Today `SearchQuantity` takes only the code, the body kind and the result record. For codes 6, 7, 12 and 13 it returns the cosine of `p.sideAngle` from the physical block. That side angle is built on the Sun's geometric longitude, so the elongation it gives differs from the apparent one by the aberration term, 20" to 40". The fix I want is to let the caller pass the Sun's apparent longitude of the same instant. The quantity then becomes the cosine of the body's apparent geocentric longitude less that value. I give the new parameter a NaN default, so every caller that does not supply it keeps the side-angle behaviour. The searches themselves fetch the Sun's sample of the instant through a member `Quantity`, which hides that extra sample from the loops.

For precision, the finer passes stop at a tenth and a hundredth of the step. I would rather locate the extremum directly: take the zero of the quantity's central difference, bracket it within half a step or a whole step, and run Brent's method down to `kRootTolerance` (1e-6 days). For code 19 the target is the zero of the quantity itself. If no bracket is found, `RefineExtremum` returns NotFound and leaves `time` and `value` untouched, so a caller can fall back to the estimate it already had. The value a find reports may not be the raw quantity for every code. That mapping therefore goes into a static `ExtremeValue` rather than being repeated at each site. Pass2 gets a comment saying it finds the first root to the same tolerance.

For speed, I want the scans to skip instants when the tracked angle provably cannot reach an event in between. That needs upper bounds on rates. `AngularRateBound` bounds a body's geocentric angular speed, and `DifferenceRateBound` bounds schleife_2's difference. Public `EventRateBound` covers the elongation, the heliocentric latitude (geocentric for the Moon) and the central meridian. Where nothing is known, each returns infinity, for example for asteroids, comets and objects near a pole. That edge case matters: an infinite bound has to mean "never skip", never a division that yields zero. I am also dropping Pass2's `onGrid` default argument and keeping it for Pass4 only. Pass2's callers need a look to confirm none pass it.

Once instants are skipped, counting one per computed sample misreports progress. `Pump` therefore takes a `passed` count, defaulting to 1, for the instants a sample stands for. Each find adds the instants of the two finer passes its location replaces, which is `kRefinedInstants`, 40.

The other cost is per-instant work repeated across bodies. I keep the precession and nutation rotations of the last computed instant in `lastFrames_`. A small RAII `TFramesKeeper` hands them to the next `TKepler` only when `lastFrames_.T` equals that body's `Observer.Centuries`. On destruction it takes the body's rotations back, but only if the body actually made frames for its own instant, hence the new `HasInstantFrames`. I chose a scoped keeper over explicit calls so that no return path forgets the hand-back. `lastCompletion_` similarly keeps the last completed record, keyed like the completion store. That store's field copy now goes through `Fields::Of` and `Into`, so both paths share one copy. The include order and a few reflowed comments get tidied along the way, and `<limits>` is needed for the default.

Tests should check several things. `SearchQuantity` with a Sun longitude should give the apparent-longitude cosine, and without one the side-angle value. A refinement without a bracket should leave its outputs unchanged. Refined instants should agree with a brute-force minimum to within 1e-6 days. Infinite rate bounds should disable skipping. Frames should never be adopted across different instants. The final progress position should equal the scan's instants plus 40 per find.